The flight log's printed summary looks untidy. It opens with a blank line, and every vessel's name is followed by its plug-in in parentheses, even when the two are the same. A failure-only report also starts with a stray blank line. The summary should put blank lines only between sections. Separately, the log keeps sampled rows even when nobody wants them, so memory grows for nothing on long flights.

Today `FlightLog::record` always appends a row to `t.rows` on the first sample and then every `every_` steps. It then appends the `last_anims` values. Some runs only want the summary, the finiteness check and the last animation values, not the row table. So I'm gating the row write on a flag saying rows are wanted. `last_anims` is still refreshed on every call, because other parts of the log may read it. I still need to check how that flag is set from the constructor and its callers.

In `summary`, every vessel is printed with a leading "\n" and a "(plugin)" suffix. I'll skip the leading newline for `tracks_.front()`. I'll print the plug-in only when `t.plugin` differs from `t.name`, which is the usual case when a path, rather than a known aircraft name, was loaded. The failure block keeps its separating blank line only when vessel sections come before it. Tests should pin down several outputs. A single vessel's summary starts with its name. Matching name and plug-in show no parentheses, while differing ones do. Two vessels have exactly one blank line between them. Failures with no tracks begin with "the flight failed:". With rows off, `t.rows` stays empty while the summary is unchanged.